The Qt host and the console host each carry their own copy of the "hold errors while a file is read, then show all of them or only the last" logic. The two copies are written differently. Only the Qt copy swaps the list out before showing anything. Both hosts should behave the same way, so that a refused file gives the user one report, the last and most precise.

Right now QtHost keeps a holding_ flag and a heldErrors_ vector. ShowError pushes the text onto the vector while holding. ReleaseErrors clears the flag, swaps the vector into a local, and shows either everything or only the last entry, picked by index arithmetic. ProcessEvents and WaitForEvents release early if holding is still on. ConsoleHost repeats the same idea with its own flag and vector, but it prints straight from the member and clears it afterwards. That duplication is how the two copies drift apart. I'll put the state and the policy in one small class next to Host, called HeldMessages, with Hold, Holding, Keep and Release. Keep returns false when not holding, so the caller shows the text at once. Release clears the flag, swaps the list out and trims it to the last entry when lastOnly is set. Both hosts then only decide how to display a text: ErrorBox for Qt, Print for the console. I prefer this to a shared base-class member because the console host derives from VirtualHost, not QtHost.

Release has to hand back a copy with the state already reset. Otherwise an ErrorBox that pumps events, or a new error raised during display, could reach the list while it is being iterated. Edge cases are an empty hold with lastOnly set, which should return nothing, and a single entry. Tests should check that Keep passes texts through when not holding, and that Release returns all texts or only the last. They should also check that holding stops after Release and the list starts empty on the next Hold.